When a response window is active, every "add" command is greyed out except the one that adds a board member (AddZarzad). That one stays enabled, although nothing can be added to a response. It should be disabled along with the other add commands so the menu does not offer a command that makes no sense there.

In idleUpdate, the branch for a window that is not an application switches off AddWniosek, AddAgent, AddPracownik, AddPelnomoc and AddPolisa, plus SaveFile, SaveAs and acWnioski. It never touches AddZarzad. Whatever state the node messages of an earlier application window left it in therefore stays, which is probably on. The simplest fix is to add AddZarzad to the same chained assignment to off. A comment should say why, because the omission is easy to repeat. I don't want a separate special case, since the board member command belongs to the same group as the other add commands.

The unit test for windows without an active application window should check that AddZarzad is Off, next to the SaveFile check. The GUI test builds a bit string from a fixed list of action names. I'll insert AddZarzad after AddAgent and lengthen the expected string by one leading zero. Close and Search stay at the end as the two enabled bits.